The test-DNG fixture's settings struct is called TestDngSpec, and callers name their instances `spec`. That reads like a specification or expected result, not a set of knobs for the generator. Rename the type and the variables so it is clear they are writer options. Behaviour stays unchanged.

Right now the header declares TestDngSpec, with fields such as width, height, orientation, previewLongSide, previewJpeg, make, model and dateTimeOriginal. writeTestDng takes that struct as `spec`. The name is misleading. "Spec" suggests something a test checks output against, but the struct only says how the writer should build the file: the mosaic, the preview, and the make, model and date. The word also collides with the patch-colour helpers nearby, which describe what a decoder should produce. I'll rename the type to TestDngOptions and the parameter and locals to `dng`. I'm choosing that over a renamed field or a wrapper, because it is a pure rename and keeps the aggregate-init designated initialisers working.

Everything that uses the type needs the same treatment. That covers the writer (writeTestDng, encodePreview), the make_test_dng tool (its write helper, the Sample struct member, the option parser and the width/height check), and the tests that build DNGs. No test needs to change in substance; the existing LoadImage orientation test and the folder tests that build DNGs should still compile and pass as they are.